The test for unterminated JSON strings covers only a plain cut-off string. It should also pin down what survives when input ends in other ways: after a single-quoted string that contains a double quote, right after a backslash, or partway through a \u escape. The kept value and error text must stay stable.

The current test parses ["abc and checks two things. The error must read "Missing ']': [\"abc\r\n", and the single element must be "abc". That leaves the trickier truncations unverified. One is a string opened with a single quote that contains a double quote. Only the opening mark should end it, so the double quote stays as content. Another is input that ends right after a backslash, where the dangling escape should add nothing. A third is a \u escape with too few hex digits: "\u41" is expected to yield "A" and read nothing beyond the end. The parser probably already behaves this way, but that needs a look when I run the cases.

Rather than add more one-off assertions, I am rewriting the test around the ExpectFaulty helper that the file probably already provides. Each case is a triple of input, expected re-serialized output, and expected error text. Whatever the input looked like, the output has to be canonical double-quoted JSON with the inner quote escaped. The error message has to echo the raw input exactly.